When the test driver closes the program and it fails to end in time, the log only says "STILL RUNNING" and names the open dialog by title. That is not enough to tell why the program hung. The report should also say what was left behind: whether the main window still exists and responds, and what every remaining dialog says, including the message text of the box that was open at close time.

Right now CloseAndCheckEnd closes the window by WM_CLOSE or the system menu, waits up to END_TIMEOUT_MS through DriveWaitEnd, and logs one line. If a box was open, that line includes only its DriveTitle. When the program does not end, nothing more is recorded. Titles alone are ambiguous, because several message boxes can share the program's caption, so I want the box's text in the log as well, from DriveMessageBoxText. I keep it in the same line, next to the title.

For the not-ended case I plan a small helper that runs only when ended is false, since a clean exit needs no postmortem. It checks IsWindow on the board, asks DriveResponds with a one-second limit so a hung message loop shows up as "does not answer" without stalling the run, and then goes through DriveDialogs(pid) to log each dialog's title and text. The board may already be destroyed, and DriveDialogs may return nothing, and the helper handles both. Whether DriveResponds copes with a dead window handle probably needs a look. A test should force a close that does not finish and check that these lines appear.